The inspection window formats and writes the live stage position text for every reply, even while the window is hidden. That text costs more than the rest of a reply's handling. A hidden window should skip that work. It should still show the latest position as soon as it is shown again.

Today ShowLivePosition stores the stage position in live_, converts it to part coordinates through PartPosition (falling back to the stage position), and always sets lblPartPosition_'s text with SystemName and Millimetres formatting. The formatting is the expensive part, and it runs even when nobody can see the label. I keep the stored position unconditional and move the label writing into its own private helper, ShowPartPosition. ShowLivePosition calls it only when isVisible(). An overridden showEvent calls it when live_ holds a value, so a window shown before any reading stays untouched. Doing the write in showEvent, rather than throttling replies or caching strings, keeps the label exactly current at the moment it becomes visible.

The helper reads from live_ rather than from arguments, so both callers share it. The header comment on ShowLivePosition should say that a hidden window keeps the position and writes it on show. A test should hide the window, feed a new position, and check that the label keeps the old text. It should then show the window and check that the new part coordinates appear. The existing stale-display checks can continue after that.